When the command-line tool programs, verifies or reads a chip, it prints only a pass/fail summary. Users have no way to check the result against the checksum the chip maker's own tools show for the same image. They want each of these commands to report the chip's checksum in that maker's format, next to the file's where there is a file, together with the ID words. A read of a code-protected chip should still give a checksum. This lets someone confirm a programmed part matches a known build without a separate comparison step.

Today `CompareWords` takes the program words, ID words, configuration and calibration read back from the chip and fills a `Comparison` with difference lines, a difference count, the calibration low byte and the code-protection flag. `Compare` asks `ReadConfigAndIdWords` for only `LastUsedWord(chip, image) + 1` program words, so verify and program look only as far as the file reaches. `ReadChipCommand` builds a full image and hands back a `ChipOutcome` that has no checksum or ID words in it.

The maker's checksum covers every program word, so reading only the file's span is not enough. A word past the file's end that is not blank on the chip would change the sum. I will set the read count to `chip.calibrationAddress`, which means every program word below the calibration word. This costs a longer read on verify and program. The other way would be to compute the sum from the file and assume the rest is blank, but then the reported value describes the file and not the chip, and it could not expose a stray word. From the fuller read, `CompareWords` computes `ChipChecksum` using the words, the configuration word and the IDs. `Comparison` gets a `checksum` field and a copy of `ids`.

`VerifyCommand` and `ProgramCommand` copy the checksum, ids and difference count into the outcome, and program also copies the calibration. That lets whatever prints the outcome show "checksum X, the file's Y". For read, the image already holds everything, so `ImageChecksum` on it is enough, and I collect the `IdWordCount` ID words from `chip.idAddress`. I compute the sum before the code-protection branch. Hidden words read as zeros, and the maker's rule counts them that way, so a protected chip still gets a checksum that means something.

This needs other changes too. `ChipOutcome` needs `checksum`, `ids`, `differences` and `calibration` fields, and the result printer has to emit the checksum line. The header that declares `ChipChecksum`, `ImageChecksum` and `ChecksumText` has to exist, and the desktop dialog can reuse it for a tooltip. I should look at whether comparing more words now reports differences beyond the file's last word. Blank words past the end should match the file's blank image, but that needs checking per family, since 12-bit parts erase to 0x0FFF and 14-bit parts to 0x3FFF.

The tests should pin down that after auto, and again after verify, the output starts with the existing summary line followed by "  checksum" and the file's checksum twice: the chip's, then the file's. The expected value should come from `ImageChecksum` on the loaded hex, so the test checks agreement with the file and not a hard-coded number. The same should hold for the fast path.